The settings file breaks in several real situations. A FIFO, a link to a device, a huge sparse file, or JSON nested very deeply in some unrelated member can stall, exhaust memory or crash the read. A save also turns a dotfile manager's symlink into a plain file, drops a 0600 mode, and leaves `.tmp` files from crashed writers lying around. Reading such a file should give "no saved path". Saving should then leave a regular file holding the new value, keep a link to a real file as a link, keep the file's mode, and remove only temporaries whose writer has exited.

Today `replace_file` works out the directory from the path it is given, creates it if needed, writes a fresh file beside `file` and renames it over `file`. That gives atomic replacement, but it always acts on the name itself. If `config.json` is a symbolic link, the rename replaces the link with a regular file and the user's dotfile setup is lost. Nothing carries the old permission bits over to the new file. And when a process dies between writing its temporary and renaming it, that temporary stays in the directory for good.

For the save I want a separate step that decides where to write. If the path is not a link, it is the target. If it is a link, I resolve it with `realpath` and follow it only when the result is a regular file. A link to `/dev/zero`, to a FIFO or to nothing is replaced, not followed. Writing through the link in place is not an option, because a crash could then leave a truncated file. Following every link is not either, because a save would then write into a device. So the temporary file goes beside the resolved target, keeping the rename in one directory and leaving nothing beside the link. Before writing I mean to copy the existing file's mode onto the new one.

For stale temporaries I parse names of the form "<name>.<pid>.<n>.tmp" in the target's directory. I require both numbers to be plain digits and skip anything else. I remove an entry only when its pid is not mine and `kill(pid, 0)` fails with ESRCH. Any other answer, such as EPERM, means the writer may still be alive, so the file stays. Matching the exact name prefix keeps unrelated files out of this.

Reading needs the same care. I expect a FIFO, `/dev/zero` and an 8 GiB sparse file all to come back as "no path" without blocking or huge allocation. Deeply nested JSON in another member should make the whole file count as unusable, even though `last_scan_path` sits at the top. The package.json reader is getting the same treatment: it now relies on `read_whole_file` instead of a prior `stat`, and checks nesting with `json_nests_deeper_than`. I still need to check that the settings reader goes through those same guards and gives `null` in each case.

The test is one table of cases, each run in its own `DataHome` under `SCOPED_TRACE`. Each case builds the hostile file, checks what `config_text` reports, saves "/saved", checks the result on disk, and reads back "/saved". The cases are a FIFO, a link to `/dev/zero`, a sparse file grown with `truncate` to 8 GiB, and deep brackets. The link case also checks that `/dev/zero` is still a character device. For the link to a real file, the link must survive, the target must keep its other member `keep`, and the tree's `listing` must show no leftover temporary.

For stale files I need a pid that surely belongs to no running process. I fork a child that exits at once and reap it with `waitpid`. The test's parent pid (`getppid`) serves as the live writer whose temporary must stay. That case also sets mode 0600 and checks it after the save. These checks need `sys/wait.h`, `unistd.h` and `functional` in the test's includes.